Cleaning up the temporaries left by killed saves currently depends on a per-call choice. Batch callers opt out, and the batch sweeps each folder at commit. Every save should clean up its own target's leftovers cheaply, with no option to pass, and batches should just install and sync.

Today a temporary is named from the target's prefix plus a random suffix. Because those names are unpredictable, stale ones can only be found through RemoveStaleTemporaries, which probably lists the whole folder. That is why CSafeSaveFile has the StaleTemporaries switch. Commit in CSafeSaveBatch keeps a map from folder to prefixes, and after installing it calls SyncFolder and then the sweep for each folder. This is awkward for callers such as ExportSlices, and on large folders the listing is costly. I plan to name temporaries from a small fixed series of candidates. The constructor then tries each candidate with RemoveIfStale before taking the first free one, and only goes to a random number beyond the series when that many saves of the target run at once.

With that in place, the batch only has to collect parent folders as a set of strings and sync each one. I drop the map and the temporaries include here, and change the enum, CreateTemporary, the callers and the header comment. Edge cases: a temporary held under a lock by a running save must survive; another target's temporary must be left alone; and a killed save that used a name beyond the series will not be found later. The tests should pin this down using numbered names: the stale ones go, while the locked one and the other target's file stay.